The statement in the benchmark's RunOneSize that writes the offscreen screen config JSON breaks its line wrapping in an awkward spot. It does not match the project's formatter output, so formatting checks flag it. Re-wrap it to match, with the written JSON and benchmark behaviour left unchanged.

RunOneSize builds a temporary directory under /tmp keyed by the process id and writes screen.json through a temporary std::ofstream. It then points QT_QPA_PLATFORM at the offscreen plugin with that config file. The streamed expression currently breaks right after w, so h lands on the continuation line with the height fragment. That split is probably not what the project's formatter produces at its column limit. The output is purely cosmetic noise in formatting checks.

I will keep every string fragment and the order of insertions exactly as they are. The only move is the break: the first line ends after h, and the dpi and dpr keys go on the continuation line. I will not rewrite the JSON into a raw string or a single std::format call, because that goes beyond a layout fix and risks changing the emitted bytes. No test needs to change. At most, running the formatter check on the file should show no further diff, and the benchmark should start as before.